When the group or partition scan runs over an in-band handle, a host-made "too large" or "no carrier" code for the register counts as the adapter saying the id is free. The scan then takes ids it never learned anything about for empty ones. In band, those codes should stop the scan with its error. Over other routes, the present behaviour should stay as it is.

Right now `access_leaves_id_unknown(rc)` treats every code in the register-status range as an answer for the id, apart from busy (0x103). That range includes the codes the host makes itself when the handle's route is known not to carry the register: too large (0x10D) and not supported (0x102). On a PCI or local route this is reasonable, because the route is fixed. In band, though, each handle asks the adapter separately what its route carries, and a later handle may be told less than an earlier one was. So a 0x10D or 0x102 there says nothing about the id. The scan should print its error rather than walk every id as free.

I am giving the function an `in_band` flag, so the table test can drive it without a device. I am also adding an overload that takes the `mfile*` and derives the flag from `mget_mdevs_flags` using `DEVFLAG_IB | DEVFLAG_OBL`. Because the callers in scan_groups, scan_partitions, query_by_id and destroy_every_group all hold a handle, they switch to that overload. The header comment needs the in-band caveat as well. The test table should keep the old rows with in_band false and add 0x10D and 0x102 as known off band but unknown in band. In band it should also check that 0x106, 0x10C and ME_OK still count as answers, and that busy and out-of-range codes stay unknown.